When a program start has to upgrade the database schema, one upgrade statement can run for minutes in a large office, for example building an index over millions of rows. During that time the busy window that announces the upgrade has to stay on screen, show its reason text and keep drawing its animation, so the user can see the program is working and has not hung. Today nothing checks this. Please add a test showing that, while such a statement is still waiting on the server, the window is exposed, shows the upgrade text, keeps repainting and its animation advances.

The startup tests already cover an upgrade through `startShowsItsUpgrade`, which checks that the busy window names the upgrade and that the version reaches 2. That only proves the window existed with the right text at some point. It does not prove the window is drawn while a slow statement is under way. If the statement blocks the thread that paints, the window can be visible in Qt's sense and still be frozen, or never exposed at all. On a real server that is the case that matters, because an index build can take minutes.

To reproduce a slow statement without a large table, I use the session cutter to hold back the server's answer to `CREATE INDEX `IxTstUpgradeName`` with a 60000 ms limit. While the cutter reports exactly one held answer, a zero-interval `QTimer` polls the top-level widgets for a visible `TFrmAnimateHalvenwerk`. For each one it records whether its `windowHandle()` is exposed, the text from `busyText`, and the frame its `CBusyAnimation` last painted, skipping negative values, which probably mean nothing has been painted yet. The frames go into a `QSet`, so repeats count once. Once the window is exposed and at least three distinct frames have been drawn, the watcher releases the held answer and the upgrade finishes as usual. If the window never gets that far, the limit runs out, the start goes on, and the assertions fail because nothing was seen. The test fails instead of hanging.

I check distinct frames and not just "a paint happened" because repeated paints of one frame would pass even with a stuck animation. Three distinct frames show that the animation keeps moving. I also count paint events with an application-wide event filter. It counts a paint whenever the widget's top-level window is a busy window and an answer is held, so paints of its child parts count too. That confirms real paint delivery during the hold, separate from whatever frame number the animation reports. The filter removes itself in its destructor, so it cannot leak into later tests. Checking `isExposed()` on the window handle matters because `isVisible()` alone says nothing about being on screen.

The polling relies on the GUI event loop running while the statement is held. That is also the behaviour under test: if the upgrade blocks that loop, the watcher never fires and the test fails. If the test is written correctly, it fails against code that blocks. The production change probably has to keep the event loop or the busy window's drawing alive while the statement waits, for example by running it off the GUI thread. I still need to look at how the schema installer issues its statements.

Other pieces this depends on need checking or adding. `CBusyAnimation` needs an accessor for the last painted frame (`PaintedFrame`). The cutter needs `delayAnswerTo`, `held` and `releaseHeld`. The test also needs the `CBusyAnimation`, `QSet` and `QWindow` includes, and a new slot entry. It requires MariaDB, so it skips without it, and the scope guard clears the registered schemas afterwards.

The assertions pin down that the start ends with no error, an exit code of 0 and the main window shown. They also check that the text captured during the hold contains `CSchemaInstaller::UpgradeText(UpgradeModule)`, that the window was exposed, that at least three frames were drawn, and that at least one paint arrived. Finally, the index must exist and the version must be 2, so releasing the held answer still lets the upgrade complete.